The file-output rules of the conversion unit assume every target has an output path. Callers of the conversion service can now convert without one, and the checks that handle unchanged copies, derived-name refusals and hard links then pass a missing path to name and file-system tests. Two cases also need firmer handling. A derived output name that is exactly the input's name should count as the input, even if the file system cannot confirm it. When the link count of the file to be replaced cannot be read, the conversion should fail, not guess.

Today `copyUnchanged` calls `namesInput` on `outputPath` straight away. `derivedNameRefusal` tests the output rules and then calls `fileExists` and `isSameFile` on `target.outputPath`. In `convertToFile`, the hard-link guard calls `namesInput` on `target.outputPath` whenever replacing is not allowed, and `fileLinkCount` when that names the input. None of them allows for a null path, which the new conversion service probably produces when the result goes somewhere other than a named file. I make each guard check for a missing path first. With no path, `copyUnchanged` gives `NoOutput`, since there is nothing to copy to. `derivedNameRefusal` gives `Converted`, since there is nothing to refuse. The link check counts such a target as singly linked.

In `derivedNameRefusal`, a derived name that exists is refused unless `isSameFile` says it is the input. If `isSameFile` cannot answer, an output named exactly like the input would be refused as `OutputExists`. A plain string comparison with `std::strcmp` settles that case before asking the file system, so `<cstring>` has to be included. I keep `isSameFile` for names that differ but may point to the same file.

For the hard-link guard, an unreadable count used to be compared against 1 like any real count. I compute the count once and treat `kUnknownLinkCount` as `Failed`, so a file whose links cannot be told is never written over. I prefer this to treating it as linked and returning `NoOutput`, because the caller should learn that nothing was decided. Tests should pin these down: a null output path through each of the three paths, an identical derived name whose `isSameFile` fails, and an unknown link count leading to `Failed`.